Saving settings to the file the log is currently writing to breaks that file: the log keeps appending its lines under the same name, so they end up mixed into the saved settings. Saving there should be refused, and the user should be told why.

Right now store_profile returns false only when a write fails, and the finish page builds the error itself with udb_profile::store_failure_message(name). That message takes its reason from the system error. I want to refuse the log's file up front, using names_log_file on the UTF-8 path. In that case there is no system error to read, so the caller cannot build the message alone. The convertor has to keep the reason and expose it, and the page shows that text instead. To do this, udb_profile needs a second store_failure_message overload that takes an explicit reason. The existing overload should call the new one so both produce the same wording.

The system-error message still has to be read immediately after each failing step, before anything else can change GetLastError. So I will route every other failure, including a failure in udb_converter::store_profile, through one small lambda that records the message on the spot. The comment in the header also needs updating. A test should check three things: that saving to the log's own file returns false, that the file is left untouched, and that the message says "it is the log file". It should also check that an ordinary write failure still reports the system's reason.